When a command template uses "cd -PATH", the directory substituted for it can keep a trailing separator. The cd should get the directory without that closing separator, so that "C:\d\" becomes "C:\d". A volume root such as "/" or "C:\" must keep its separator, because without it the path no longer means the root.

In run_file_command, the directory is built as dir from run.syntax.without_long_prefix(directory) and is used as is. The "cd -PATH" substitution stands in the template as one marker character. So a directory that arrives with a closing separator is passed to cd with that separator still on it. I want to trim one trailing separator, using run.syntax.is_separator so that both syntaxes are handled. Roots must not be trimmed. On POSIX the root "/" has size 1, so anything of size 1 or less is treated as a root. The empty check also keeps dir.back() from being called on an empty string. With drive letters, "C:\" has size 3, so anything of size 3 or less is left alone. That also spares "C:" and bare drive forms. The rule is a length test rather than real root detection. That seems good enough here, but a three-character relative path with drive_letters set would also be left untouched. Only one separator is removed, not a run of them.

To do this, dir has to become non-const. A test should check that "cd -PATH" gets "C:\d" when the directory has a trailing backslash, and that "C:\" and "/" come through unchanged. The Windows command-template expectations may need another look.